Inserting a row while the cursor sits on the last data row of the flex grid should just add an empty row at the end. That row must not count as a line, even after an update, unless the user fills it in. Nothing checks this today, so it could quietly break.

The existing InsertCommitsFirstAndRecordsMoveWhole test checks the mid-grid case: mnueditinsertrow_Click first commits the pending edit, and the line that moves is carried whole, as Lines[2] with Gr1 222 and status "F" shows. It then checks that the title row and the lateral and results views never shift. The end-of-grid case has no test. There, the insert should append a blank row without writing anything back, and that row should not add to m.LineCount. If it did, a stray empty line would end up in the model.

I extend the same test rather than adding a new fixture, because the grid is already in the right state: three lines, with rows up to 3. I place the cursor at row 3, column 1, and insert. The test then pins three things: Rows() becomes 5, LineCount stays 3 right away, and it is still 3 after frm7upDATE. That last check matters most, because update is the point where a blank row would turn into a line. Afterwards I call mnusewer so the title-row checks that follow run from a known view. What that call does exactly is unclear from its name, and I still need to confirm it.